The colour picker drop-down behaves inconsistently in two edge cases. When a program sets an item index below zero, the picker should keep that exact index and select no item. The current colour and its value text should stay, OnSelect should fire once, cancelling an opened list without moving should leave the index alone, and the next step should start at the first colour. Separately, a type-ahead key that matches no colour must change nothing and raise no OnSelect. That must hold whether the list is open or closed, even if the program moved the index after the list last showed it.

The picker is a drop-down whose items are colours, each with an HTML-style value text when the value text is set to cvtHTML. Olive at index 3 gives TColor 0x008080 and "#808000", and Green at index 2 gives 0x008000. I suspect the picker now handles an index below zero in one of two wrong ways. It may clamp it to -1, or it may treat it as "no colour" and clear the selected colour. I also suspect the popup list keeps its own current row, which can go stale when the program calls SetItemIndex while the list is hidden. The exact paths still need a look. Either way, nothing pins these cases down today.

What I want for a negative index is simple. Store it exactly as given, so -5 reads back as -5. Leave SelectedColor and SelectedColorText untouched, and raise OnSelect once for the program's set. Opening the list and pressing Escape without moving must not push the list's row back into the index, and must not fire another OnSelect. SelectNext from a negative index should land on 0. I prefer storing the index as given over normalising it to -1, because the program can then read back what it wrote. The colour stays so that the control still draws something sensible.

For type-ahead, the risky path is a key that finds nothing. If the lookup falls back to the list's current row, it can reapply a stale row, here 5 while the index is 2, and report that as a choice. A miss must leave the index and colour as they are and raise no OnSelect, whether the list is open or closed. A hit must still choose. With the typed-ahead buffer expired after more than half a second, 'W' should land on index 15, and OnSelect may fire more than once there. One report comes from the list's choice and one from the index set after it, so the test only asks for at least one.

The tests loop over two negative values, and over open and closed lists for the miss. They check ItemIndex at each step, and SelectedColor, SelectedColorText and the OnSelect count at some of them, and close any open list before deleting the picker.